The metadata-only read does not cover two real cases that users have. HEIC files, which are what most phones produce, should give back their EXIF (camera make and so on) and their pixel size. That should work whether the caller gives the HEIC type or leaves the type unknown (0), and the result should report the HEIC type. Separately, some cameras or tools save a plain JPEG under a raw extension such as .nef. Reading that file as a raw type should still return its EXIF with no error. Without these, such photos show up with no metadata.

ReadMetadataOnly takes a path and a type code and returns a MetadataOnlyRead that carries type, error, width and the EXIF that MakeOf reads. The existing test, TypeAndContentPickTheReader, checks that type and content together choose the reader. It also checks that NeedsFullImageLayer is false for 10 and 12. I need two more paths to hold up. The first is HEIC (type 13), where the EXIF sits in an item of the ISOBMFF container rather than in a JPEG APP1 or PNG chunk. The second is a file whose name and type say raw (10, given a .nef name) but whose bytes begin with the JPEG SOI marker. Without a fallback from declared type to content, the raw reader probably rejects it or finds no EXIF. So the sniffing of content has to win, or at least step in, when the container the type declares does not fit the bytes.

For HEIC I'd rather go through libheif than write my own box walker. It already parses iinf/iloc and exposes the EXIF item, and the project likely links it for decoding anyway. That needs a look, because the test file now includes libheif/heif.h. The reader side should take the first EXIF item of the primary image, skip libheif's 4-byte offset prefix before the TIFF header, and take the width from the primary handle without decoding pixels. When type 0 is passed, the HEIC magic (an ftyp box with a heic brand) has to be recognised so the result's type comes back as 13.

Building a HEIC fixture by hand in the test would be fragile. So the test helper WriteHeic allocates a context, asks for an HEVC encoder, and fills a 16 by 16 interleaved RGB image with a row gradient. It encodes the image, attaches the CameraTiff block through heif_context_add_exif_metadata, and writes the file. Every handle is released on each exit path. Many libheif builds ship without an HEVC encoder, so the helper returns false in that case and the test calls GTEST_SKIP instead of failing. A skip tells the truth about what the environment can check. A failure would just reflect the packaging.

The HEIC test loops over type 13 and type 0. For each it expects type 13, no error, width 16 and make "Kelmarin". That pins down three things: the sniffing, that no error slips through, and that the dimension comes from the handle. One edge to consider is libheif writing EXIF with a nonzero offset field; the reader should honour that offset rather than assume it is zero.

For the JPEG-as-raw case, the test builds a big-endian TIFF with only 0x010F Make, wraps it with TiffBuilder's App1 between SOI and a minimal SOS, and saves it as a.nef. It then reads it with type 10. It asserts no error and the make, and deliberately asserts nothing about width, since there is no SOF segment. The reader must stop at SOS cleanly and not report that as an error. Big-endian is chosen so the byte-order handling in the JPEG EXIF path gets exercised as well.